The drawings test for the project map of a 6,000-file tree with a thousand screens no longer reaches the map. Without a provider configured, the app's first view is now the set-up, so the test never gets to the panel it measures. The map should also already be built and stored when the panel asks project_map_get for it, so the reported timings reflect drawing rather than building.

Right now the test generates the big tree, writes a thousand screens into .zorv/screen-graph.json, imports the project, and then calls project_map_build through j.invoke. It checks the reply for a "nodes" key and takes total_files out of that Json for the report. It never configures a provider, though, and the other journey tests now call j.configure_provider() before importing because the first view is otherwise the set-up. I add the same call here, right after generating the tree.

For the map itself, I call projectmap::build_project_map(tree.string()) directly from the test instead of going through the invoke command, which needs the projectmap/builder.h include. The panel's project_map_get should then find the stored map, and the report line measures only drawing and layering. I assume the builder stores its result where project_map_get reads it; that still needs a check. It returns an expected-like value, so I assert it with ASSERT_TRUE(built) << why(built), which prints a real error instead of a truncated Json dump. The report then reads built->total_files rather than built["total_files"].get<int>(). The rest stays as it is: the screenshot, the drawn and layered timings, and the frame stats. The test should pin down that the build succeeds before j.start() and that the panel draws the stored map.